The temperature and pressure graphs have no title on their value axis, so a reader can't tell what the numbers mean or what unit they are in. This is worst on the GZO 1 graph, which mixes Pint in bar with humidity divided by 100, and on the RT-58HW washer graph, which plots humidity in percent. Each graph should name its quantity and unit on the value axis.

Each DataLayout entry gives the pressure graph a title, a bottom legend naming the colours, and its series, but nothing for the vertical axis. The temperature graph is always in degrees Celsius, so one shared string is enough there. The second graph differs by model. Most models plot pressure in bar, GZO 1 plots Pint together with Umidade/100, and the washer plots only humidity. I'll add a pressureAxis member to the layout that defaults to "Pressão ( bar )". That way only the two odd models need an override: kGzo1File gets "Pint ( bar ) , Umidade/100 ( % / 100 )" and kWasherFile gets "Umidade ( % )". This is simpler than working out the title from pressureSeries, which holds colours, not units.

Both Form_Load routines then call setValueTitle with these strings. A test should check that each model's value-axis title matches its series. It should also check that the default is still used for layouts that don't set one, probably including layouts with no pressure series.